The viewer's main window always opens at its default size and always splits the client area the same way: the map takes two thirds of the width and the side panel one third. The user cannot move that divide. Any window size or position they set, and any column widths they adjust in the panel, are lost when the program closes. People with wide or small screens have to rearrange things every session. The map/panel divide should be draggable and resettable to the default. Window geometry, the split and panel column widths should be remembered between runs.

Today LayOut computes the divide as (2 * w) / 3 and gives the panel w / 3 from that point. The map fills either the left part or the whole width when enlarged, and the panel is raised over it otherwise. The constructor sizes the window from the screen's available size and nothing more. closeEvent only confirms and tears down child windows. Nothing records what the user did, and there is nothing to grab between map and panel, so the fixed ratio is only part of the problem.

I want a thin handle widget sitting on the divide that reports drag positions and a reset gesture, plus a small persistence type that loads and saves geometry, split and column widths. I store the split as a fraction of the client width in an optional, mapShare_, rather than as pixels. That way it survives window resizes and restored geometry. When it is empty I keep the existing two-thirds behaviour exactly, so reset simply clears the optional and re-lays out. When it is set, the panel width becomes w - split instead of w / 3. That also removes the off-by-rounding gap the old integer division could leave.

For edge cases, a drag while the client width is zero or negative must not divide by zero, so OnSplitDragged returns early. The share from a drag goes through a clamp on the persistence type, so the panel or map can't be dragged to nothing. I also clamp the resulting pixel split to 0..w in LayOut in case a stored value is odd. The handle is centred on the split using its fixed width and hidden while the map is enlarged, because then the map covers the panel and dragging makes no sense. When not enlarged it must be raised after the panel so it stays clickable. LayOut also has to bail out until the handle exists, since it can run before CreateChildWindows finishes.

Saving happens in closeEvent only after the close is confirmed and only if setup completed. Otherwise panel_ may be unusable and a cancelled close should not write. Restoring geometry comes after the default resize, and only if saved geometry is non-empty, so a first run still gets the screen-bounded default. The panel needs a way to accept and report user column widths. That change lives in its own file, along with the handle and persistence implementations.

Tests should pin down several things. An unset share gives the old two-thirds layout. A drag to x on width w produces the clamped share and the matching geometry. Reset restores the default. The handle is hidden when enlarged. Save and load round-trip geometry, split and column widths, with an empty store leaving everything at defaults.